When the page sender is killed while it queues mail, it can leave a message key in the mail queue that has only some of its values: the retry count, retry time, subject and body are written one at a time into a key that already carries the message's name. The engine then has to give up these broken entries. A kill at any moment should leave only complete messages in the queue. Leftovers from the killed writer should be ignored by the engine and cleaned up later. Every complete message should still be delivered exactly once.

Today `QueueMessage` calls `CreateKeyAtNextFreeSecond` to make the message key under its final timestamp name. It then writes `RetryCount`, `RetryTime`, `Subject` and `Body` one by one and folds the results into `ok`. The key is visible under its real name before any value is in it, so a kill between writes leaves a message the engine cannot use. A failed write also returns false while the half-built key stays behind. The task store already solves this problem: it writes into a staging key and renames the complete key in one registry operation. That machinery is moving into the shared timestamp-key code, so the mail queue should use it instead of building a second, similar scheme.

The subtle part is the name. A name that already exists belongs to another message, so the rename may fail and move on to the next free second. `RetryTime` has to match the name about to be tried. My plan is to pass `StoreKeyAtNextFreeSecond` a write callback that runs once per attempted name. Each time, it derives `moment` from that name through `MomentOfName`, falling back to `when`, and rewrites `RetryTime`. On the first call only, it also writes the retry count, subject and body, because the staging key keeps those across attempts. `queuedAt` then reports the moment of the name that was actually taken. If the store fails, the function returns false; otherwise every value landed, and it returns true.

The engine must pass over staging keys, and some writer has to remove abandoned ones; I still need to confirm that the shared code does this for the mail key as well. In the kill test, after each kill, every non-staging key should hold all four values, and staging keys are counted. The helper that makes entries due should skip staging keys rather than test for `RetryTime`. The test name and header comment should say that only whole messages remain.